The covering index for the owner list on tUnImm5_6 orders Denominazione by the default byte ordering. Owner names are shown in the NOMI order, so the list still needs a separate sort. The index should hold names in that order so the list can be read from the index alone.

Today ixUnImm5_6Elenco covers Denominazione, Codice, Cognome, Nome, Soggetto, NData, NLuogo and CodFisc. The comment says this is so that opening the owner list reads only the index. The owner list probably orders by Denominazione under the NOMI collation. A plain index on Denominazione sorts by BINARY, so SQLite cannot use its order for that ORDER BY and still needs a temporary sort. I will declare the column as "Denominazione COLLATE NOMI" in the index definition and leave the other columns as they are. I prefer this to changing the table's column collation, because it touches only this one index and not any other index or query on tUnImm5_6.

Once an index depends on NOMI, any connection that writes to the table or checks it must have NOMI registered. That includes the sqlite3 shell. The import script and the comparison script therefore need to ".load" the NOMI extension before they touch the table. A test should confirm two things: the owner list's query plan uses ixUnImm5_6Elenco with no temporary B-tree for ORDER BY, and the import through the shell still succeeds.